When the driver checker rejects a file, its "fix:" advice is often wrong or vague. A driver built for another system is told to be rebuilt for this one, and a machine mismatch never says what the file is. The fix should fit each failure, and the tests should pin the exact advice, not just that some fix line exists.

Today the file-check test for files that are not drivers only checks that the block starts with "[FAIL] file", contains the expected finding, and has some "fix: " line at all. So any advice passes, even the format-mismatch branch of JudgeHeaders, which suggests host.format->build_here for a library from another system. That is misleading: a Linux driver should go to the Linux checker, not be rebuilt. The machine-mismatch message is also thin, naming only the host. Here each FileCase gains a fix string, and the test looks for "fix: " followed by that text. Garbage expects advice starting "give the path of the driver's", and CutShort expects "copy or build the driver again".

Checking the full "fix: …" text, rather than only the word "fix:", catches advice that lands on the wrong branch. The FileCase struct needs a fix field, probably just after found. Every other table that builds FileCase must fill it in, such as the system file list, where the foreign-format and machine-mismatch cases get their own fixes. The shared message strings behind each expected fix still need a look, so the expected text matches what is actually printed.